The message decoder only ends lines at CR LF. Mail relayed with bare LF or a lone CR comes back as one long line, so every header is lost. Lines should end at CR LF, a bare LF or a lone CR, and the terminator line should still be recognised.

Today TakeLine and PeekLine split the remaining text at the first "\r\n". A line counts as the terminator only when the remaining text is exactly "." or ".\r\n". So a message stored by Unix tools, with bare LF, reads as a single line. The headers are never found, and ".\n" at the end never counts as the terminator. I want one helper, used by both TakeLine and PeekLine, that returns the first line's length and the length of its line end. It looks for LF with memchr, then for a CR before that LF. CR directly followed by LF is a two-byte end, any other CR is a one-byte end, LF alone is one byte, and no end at all is zero. The terminator then becomes a line equal to "." that is also the last line, whatever its line end.

The header comment on Decode and TakeLine has to describe the three line ends and the new terminator rule. Tests should cover "a\nb\rc\r\n\nd\r", which yields a, b, c, an empty line and d, then an empty line once nothing is left. They should also cover "x\n.\n", which yields x and then "." and raises EndOfMessage. A CR at the very end of the text should count as a line end.